When the installer reads its compressed payload from its own resource bundle, every page it touches during the integrity check and the decode stays resident. A payload read from a plain file already gives its pages back as it goes, but one embedded as a resource does not, so a payload larger than available memory can push the machine into swapping or exhaustion. Pages of a resource-held payload should be given back as the check and the extraction move through it, with either one or two verify workers. A test should pin down that resident memory stays well below the payload's size.

Today `PayloadSource::Consumed` gives pages back only when the payload came through `OpenFile`. In that case `file_` holds a `MappedFile`, and its `Release` rounds to whole pages and calls madvise with MADV_DONTNEED. When `Open` takes the bytes from a `ResourceBundle`, `file_` is empty and `Consumed` returns early. So the resource path, which is the one the built installer uses, holds every page it reads. There is a second fault as well. `DecodePayload` passes `Consumed` a count of bytes read counted from wherever it started, not an absolute position. After `Rewind` that happens to agree with the position, but as a contract it is wrong.

My fix is to have `PayloadSource` remember which bundle supplied the bytes, and to let the bundle release a span of its own bytes. The page-rounding madvise code inside `MappedFile::Release` moves out into a free function, `ReleaseFilePages`, and `MappedFile::Release` and the bundle both call it. I could instead copy the resource into a `MappedFile`, or map the resource file a second time. But the bundle already keeps its mapping alive, and only the bundle knows whether a given span lies inside a private, read-only file mapping. Anonymous memory, such as `OpenMemory` data or the built-in bundle if it is not file-backed, would come back as zeros. So the bundle's `Release` has to check that the span lies within `keepAlive_->bytes()` and do nothing otherwise. The check must be written so it cannot overflow. `Open`, `OpenFile` and `OpenMemory` each have to set `bundle_`, and `Open` must set it to whichever bundle actually supplied the bytes: either the preferred one or the fallback to `OwnResources`.

There are edge cases in `Consumed`. A position earlier than `released_` resets it to 0, as it already does. A position past `size()` has to be clamped before a length is computed. `DecodePayload` should take `tellg()` once at the start, treating a negative value as 0, and report `from + read`. The verify path probably calls `Consumed` as well, possibly from more than one worker, and that needs a look.

The test builds an installer whose payload resource holds the bzip2 of 12 MiB of filler, opens it with `OpenResources`, and runs `Verify` and then `DecodePayload` with `MW_VERIFY_THREADS` set to 1 and to 2. After each stage it reads `/proc/self/smaps`, finds the Rss of the mapping that holds `source.data()`, and expects it to be below a quarter of the payload's size in KiB. The decode should also yield exactly 12 MiB.